The browser offers no way to find text on a page, and pages that go full screen (videos, for example) get nowhere. When a site asks for a login, has a bad certificate, or requests a permission, the user is never asked. A user expects all of these from a browser.

Today the engine-backed browser wires up only title, load and close signals from its page. Anything else the page asks of the user goes unanswered: authentication, proxy authentication, certificate errors, feature permissions and full-screen requests. The abstract browser interface is also gaining a pure virtual findText, so this class has to override it, and so does the fake used by the tests. For the find result I will put "match n of m" or "not found" into the status bar through StatusTextChange, the same path the page's own messages take. The find callback runs asynchronously and can arrive after the browser is gone, so it captures a QPointer to the browser and checks it first. An empty search only clears the highlights and writes no message.

Full screen gets its own top-level window holding the view. I keep it in a QPointer and reject a second toggle-on, or any toggle-on once the view has gone. On toggle-off I delete the window and return focus to the view. The destructor must delete the window before it detaches the page. I keep the request wiring in a separate connectRequests() so the constructor stays readable. The dialogs and the downloads hookup on the shared profile belong to other classes and probably need their own checks. Tests on the fake should pin down that a forward search records the plain text and a backward one records the text followed by " <", and that closing the find bar sends an empty search.